The engine spends the whole clock it is given and assumes every millisecond reaches the board. With a slow GUI or a laggy connection, each move loses some time in transit, so the engine can lose on time in fast games. Users need a "Move Overhead" setting, also available in the console, that holds back a fixed number of milliseconds on every move. A fixed move time should not be affected by it.

Right now allocateTime computes the safe budget straight from engineClock. It takes CLOCK_SHARE of it, subtracts CLOCK_RESERVE, and floors the result at zero. The reserve is fixed, so it cannot cover a GUI that loses a varying, user-known amount per move. The cleanest fix is to subtract the overhead from the clock before anything else. Then every later step (the share, the reserve, the increment spread, and probably maxTime too) behaves as if the clock were shorter by exactly that amount. I want that to hold in both UCI and console mode and with or without a control. The moveTime branch returns earlier, so a fixed move time stays untouched. I'll do the subtraction in int64 and clamp a negative overhead to zero. An overhead larger than the clock then makes safe zero rather than negative.

Settings needs a moveOverhead field. There should be a console row "overhead", exposed to UCI as "Move Overhead" and capped at 5000 ms, plus a line in the help text. The test should check that with overhead o and clock c, the allocation equals the allocation with no overhead and clock c−o. It should check target and maximum across several controls and both modes. It should also cover an overhead above the clock, which gives zero, and confirm that moveTime ignores the overhead.